The window-set, window-warned and window-expired journal lines report only the launch window's text. When that text is a time, a script reading the journal has to parse it to learn the window's length. These lines should also report the window in whole seconds whenever the text is a time.

This is documentation of the journal line format. DETAILS are NAME="VALUE" pairs with count always first. Lengths and offsets are whole seconds. window-left is optional and appears only while a launch window is active. The three window records carry count and window, and window-set also carries active as 1 or 0. So a consumer gets the window only as the user typed it, even though every other length in the journal is given in whole seconds. I will document an optional trailing window-s field on all three records. I make it conditional, like window-left, because the window text need not be a time, and then there is no value to give.

The code that writes these journal records probably needs the same optional field, placed after the existing pairs so count stays first and older readers keep working. Tests should pin down three things. window-s appears in seconds, matching whole-second lengths elsewhere, when the window is a time. It is absent otherwise. Its position is the same across set, warned and expired.